When the game folder sits inside the program folder, as the sample game beside the program does, the editor cannot find or load any file packed in that game's archives. Only the program's own archives are searched, so texture packages and shader scripts from the sample go missing. Every folder that contains a path should be searched in turn, with the mod folder taking precedence over the game folder. Separately, the texture loader needs a way to read just the start of an archived file, enough for an image header, without unpacking the whole member.

Right now `Archive_FileExists` and `Archive_LoadFile` test the path against one folder at a time and return the first match outright. A path under `App_GetBaseDirectory()` goes only to `registry->programArchives`. Then comes the configuration's `GameBasedir`, then `GameModdir`. The trouble is the sample game folder, which lives beside the program and therefore inside the base directory. Every path into it is captured by the first check, looked up in the program archives, and returns false even though that folder's own pk3s hold the file. The game folder's archives are never asked.

The fix is to stop treating containment as exclusive. I want one helper that asks every folder holding the path in a fixed order: program archives first, then mod, then game. It returns true as soon as one of them answers. Putting mod ahead of base matches the rule already used for bare names in `Archive_LoadFile`, so a mod overrides its game consistently.

A bare name, one under no folder, is still looked up in mod then base, but only for loading. `Archive_FileExists` never did that, and I keep it so with a flag. I also must not fall back to bare-name lookup when the path was inside some folder and simply wasn't found, otherwise an absolute path could match an unrelated member by accident. That is why I track `inside` separately from success.

I'm using a template taking a lambda rather than three copies of the cascade. Existence, whole-file loading and the new partial load all differ only in what they do with one list of handles and a name. The mod and base handle lists come from `folderArchives` once per call, before the mod and game folder tests. If `Sys_FileLookupConfig()` returns null, only the program archives can answer, as before.

The new partial read covers the texture side. Deferred decoding wants image sizes only, and a fully inflated member is wasteful for that. I'm adding an optional per-format hook, `kpLoadArchiveFileHeadFn`, in the plugin header. The pk3 reader gets a `head` mode in `inflateMember`, where filling the buffer ends inflation instead of counting as an error. On the registry side I need each handle's format entry, which I find by matching both `formatId` and `loadFile` in `registry->formats`. When no hook exists, I fall back to the handle's whole-file `loadFile`, so callers must accept a block longer than `maxBytes`; the header comment says so. A length of zero or less, or a null block, moves on to the next handle. The result always starts null, and a `maxBytes` of 0 is refused up front.

Tests should pin down several things:
- A pk3 member in a game folder nested under the program folder now exists and loads.
- When both the program archives and that folder's archives hold the name, the program archives win.
- A mod archive shadows the game archive for the same member.
- A bare name is found by load but not by exists.
- A path inside a folder that has no such member does not fall back to a bare-name match.
- The head read of a compressed pk3 member returns exactly `maxBytes` bytes of the correct prefix, or the whole member when it is shorter.
- A format without the hook returns the full file.

The package scan in the new game-packages code relies on these lookups, so it is worth checking there too, probably against the sample game.